The bridge's value-joining and the runtime's printLog build their text in two different ways, so the same Lua values can print differently depending on which function a script calls. Every host function that joins its arguments into one line should render values the same way.

Right now LuaBridge::join_values switches on each argument's Lua type. Strings go through to_string. Nil, none, booleans and numbers go through lua_convert::to_display_string. Anything else becomes the type name followed by the raw pointer in hex. The runtime's printLog has its own joined helper that sends every argument through to_display_string. So the two paths drift apart, most visibly for tables, functions and userdata. Keeping two near-copies and patching both would drift again.

Instead I'm giving LuaArgs a text(i) that renders one argument through LuaState::to_text, or "nil" when stack_index returns 0, plus a joined() that space-separates all of them. join_values and printLog will both delegate to it, and the runtime's private helper goes away. How to_text treats tables and metamethods is worth checking. A test should pass a mix of nil, boolean, number, string and table to both paths and expect identical, space-joined output.